Framing decisions pick out the Lorenz system and typed-in custom equations by comparing their command-line name strings. Renaming a system, or adding another typed system, would quietly break the framing. The descriptor itself should say what kind of system it is.

Today SystemFraming checks system.Name == "lorenz" to give Lorenz its fixed framing. It checks system.Name != "custom" to decide whether a system has a box of its own worth trusting. Both are string matches against the command-line name, which is a user-facing label, not a statement of what the system is. Any rename, or a second source of typed equations, would fall through to the wrong branch without any error. I'll add a small enum, TSystemKind, with Lorenz, Gallery and Typed values, and give TSystemDescriptor a Kind field that defaults to Gallery. Gallery entries then need no edits. Only the Lorenz entry and TCustomSystem::Descriptor set it explicitly.

I'd rather have a kind than a pair of booleans. The framing logic only distinguishes these three cases, and an enum keeps them exclusive. The ownBox condition becomes Kind == Gallery, which excludes both Lorenz and Typed where the old name test only excluded "custom". That makes no difference in practice, since Lorenz returns earlier. Other places that compare Name may exist and probably deserve a look. A test should pin down that Lorenz gets the fixed framing, that custom equations use their measured extent even when a gallery-sized box would hold them, and that a gallery system still uses its own box.